When a fit splits the residual integration into a forward pass and a backward pass, the step log lists the trial dates but does not show which integration step each trial used. Each trial line should state its step, so the log can be checked against the passes' step.

This test already checks that the split pass is noted in m_strStepNotes. It also checks that the backward trial date "2009/09/15.23" appears in m_strStepLog only when c.trial is set, and that the magnitude of m_state.m_dStep is 0.5. What the log lacks is the step itself. A reader sees that a trial ran but cannot tell whether it used the passes' 0.5-day step or some other step. The code that writes those trial lines, probably in the fitting engine, needs to add the step and keep one fixed line layout: an arrow, the date, "積分間隔", the step in days, then "\r\n".

The backward pass integrates with a negative step. The log should probably print the magnitude, 0.5, rather than a signed value, the same as the test's fabs check. The test should match whole lines, terminator included, so a partial or malformed entry fails. It should always require the forward line "2015/02/17.26" with 0.5日. It should require the backward line with 0.5日 only when c.trial is true, because that trial is skipped otherwise.